The library's FFT layer measures plans on a background thread once a plan has been used some number of times. A program that also plans FFTW transforms on its own threads can then run its planner alongside the library's, and two FFTW planners at once corrupt FFTW's shared tables and the heap. Programs should be able to plan FFTW transforms on any thread at any time. Measured plans should be made only when the program calls nspFftFinishPlanning. The FFT benchmark must still time each transform's steady state under this model.

Today the benchmark's SettlePlans runs a transform kMeasureAfter + 1 times. That pushes its plan past the use count that queues background measurement, and then it calls nspFftFinishPlanning to wait until the queue drains. It includes PellanFftPlans.h only to get kMeasureAfter. The raw-plan benchmarks also call nspFftFinishPlanning before fftw_plan_dft_1d and fftw_plan_dft_r2c_1d, so the library's planning thread is idle while FFTW's planner runs. The comment above kPlanFlags gives that as the reason.

The library side is changing. Use counts and the background queue go away, and nspFftFinishPlanning itself measures every plan planned so far that has no measured plan yet, on the calling thread. FFTW's planner lock is also installed, so any plan made anywhere in the process is serialised. So SettlePlans needs only one run of the transform, which creates the plan entry, followed by nspFftFinishPlanning, which measures it synchronously. The loop and the include go. kMeasureAfter is probably removed from the header, and other users of it still need a look. The pre-plan calls in the raw benchmarks no longer do anything useful: there is no planning thread to idle, and the planner lock already keeps planners apart. The idle-thread sentence in the kPlanFlags comment and the file header's description of waiting on measured plans both need rewording.

One edge case matters. The single transform must run before nspFftFinishPlanning, or no entry exists for it to measure and the timed loop would run the estimated plan. The benchmark has no assertions of its own. The thread interplay is pinned down in the unit tests: a program planning FFTW on its own thread while the library plans, and measured plans taking over while other threads run transforms.